A data file can still pass the checks at open when its single schema row says one thing in its SQL text and another in its other fields, for example typed as a view or trigger, or naming a different table. A file with damaged pages, such as a free page still holding accounts, two accounts under one row id, or a bad cell pointer on page 1, is also accepted. Compaction can then quietly drop accounts, and the copy still replaces the original. Such files should be refused and left untouched, and a compacted copy should replace a data file only if it holds every account of its source.

Right now `requireOwnShape` reads only the `sql` column of `sqlite_master`, taking at most two rows. It parses that text with `detail::parsePlainTable` and requires exactly one row. The engine builds the table from that text. The compaction's export, though, copies the schema row by its type, name and root page. If those fields disagree with the text, the file is read one way and copied another. A row typed `view` or `trigger` whose SQL is a plain `CREATE TABLE` passes today, and so does one whose `tbl_name` points elsewhere. Nothing checks the pages themselves either, so a damaged file is used as-is.

For the shape, I'll select `type`, `name`, `tbl_name`, `typeof(rootpage)`, `rootpage` and `sql` together. A row is accepted only if all of these hold:
- it parses;
- its type is exactly `table`;
- both `name` and `tbl_name` match the parsed name under `detail::sameName`;
- the root page is typed integer and is at least 2, since page 1 holds the schema.

Any disagreement resets the parsed table, so the refusal path that already exists handles it. I'm pulling the column-to-QString code into a small `textOf` helper, because it is now used six times. A NULL column becomes an empty string, which simply fails the comparisons. The close-and-raise block becomes a `refuse` helper so a second check can use the same wording.

For the pages, I'll add `requireSoundPages`, which calls a new `Database::quickCheck` that runs `PRAGMA quick_check(1)` and wants the answer "ok". I prefer `quick_check` to a full integrity check. Probably the difference in cost matters on large files. Also, these files hold one table with no indexes, so the index cross-checks that `quick_check` skips have nothing to find. The check is called after `requireOwnShape` on both open paths of `openDataFile`, the plaintext one and the encrypted one. The cheap structural refusal therefore comes first, and only a file of the right shape is walked page by page. `quickCheck` also sizes the cache to the whole file, so the following count and the export find pages already decrypted.

The last case is a copy that is complete in form but short of rows. `installCompactedCopy` only opens the candidate as an encrypted data file today. I'll add `accountCount`, which takes the single table name from `sqlite_master`, quotes it, and counts the rows. It raises on a failed statement or a negative result. It relies on `requireOwnShape` having passed; if no name came back, counting an empty quoted identifier fails and raises rather than returning zero. `CompactDatabase` then returns the source count taken before the export. `installCompactedCopy` takes that number and refuses, with a message giving both counts, when the copy holds a different number. Every caller of these two functions needs to pass the count along, and I still need to find them all.

The open-time engine settings in `Database::open` help too: triggers are disabled and cell size checking is turned on from the first statement. The refactor of `fileSize` out of `workBudget` is shared with the cache sizing.

Tests should pin down several things. The refusal list should gain files whose schema row is typed view or typed trigger, a free page listing a leaf, a duplicate row id, and a page 1 cell pointer out of range. It should also gain one made from a sound file with `writable_schema` setting `tbl_name` to another name. Each of these must be refused and left byte-for-byte unchanged. The install test should become data-driven: a complete encrypted copy replaces the file, while a plaintext copy and an encrypted copy one account short do not, and the data file's bytes stay as they were.